The QorView panes have their child controls in public members: the title pane's list, and the content pane's rich text, receivers line and attachment list. The tests reach into those members directly. Any test can replace or rewire a control that it should only be reading, and every test is bound to the member names. I want those members to become private. Tests, including the reading-road test that clicks a row and then deletes the message, should still be able to check the same controls through public read access. They should check the same text, visibility and item counts as they do today.

Today the reading-road test reads `title->m_list` to find a row's label rectangle and convert it to screen coordinates. It reads `content->m_richText`, `m_receivers` and `m_attachList` to check the body text, the "Me; Bob Baker" receivers, and the single "plan.txt" attachment. After the delete it checks the rich text and attachment list again to confirm the pane is empty. All of this works only because those members are public on the pane classes. The fix is to make them private and give each pane accessors that return the control by reference.

I could declare the test fixtures as friends instead, but that would tie each pane to specific test classes and still expose everything. Accessors returning references, like `GetList()`, `GetRichText()`, `GetReceivers()` and `GetAttachList()`, keep the call sites nearly the same. They also still allow the non-const calls the tests need. `ClientToScreen` works on a rect the test owns, and `GetItemRect` fills that rect, so nothing here needs to change the control itself. The sibling tests move the same way. The content-pane tests also use `GetLinkConversation` and `GetLinkWrite`. The meeting-pane tests use `GetTalkList`, `GetHistoryView` and `GetLabel`. The message-manager tests stop touching `m_talkId` and go through `OpenTalkHistory` and `GetTalkId`. Some of those files now include `QorViewMessages.h`, so the headers probably need a look too. I will search the whole project for any remaining direct `m_` access to these members before making them private.

This is a pure refactor, so the tests should keep asserting exactly what they did. The click still lands on the row centre, and the body must equal "The plan for Monday". The attachment list must be visible with one item, and the shown message ID must match. After deletion the total is 1, the body is empty and the attachment count is 0. If those all pass unchanged, the accessors return the live controls and not copies.